The fault path describes a fault's registers twice. Each Linux machine header declares its own register struct, and the public handler type takes a separate Fault struct carrying the same four values plus the code. The POSIX handler copies one into the other field by field, and the Windows handler fills its own copy. I want a single definition of the fault registers, shared by the handler signature and the per-machine code, so the duplicates cannot drift apart.

Today the public header declares Fault with code, address, frame, stack and link. The aarch64 and x86-64 machine headers each declare plat::machine::Registers with pc, frame, stack and link. The POSIX on_fault gets a Registers from machine::fault_registers and copies it into a Fault. On Windows, on_fault builds a Fault straight from CONTEXT (Rip, Rbp, Rsp) and also uses fault.code as its working variable through classification. The four register fields already match except for the address/pc name. So I'll move Registers into the public header, have the machine headers include platform/process.h in place of their own copies, and change FaultHandler to take the code as a separate uint32_t plus const Registers&. I'm not folding code into Registers: the code isn't a register, and the POSIX side computes it from the signal through classify, using the stack pointer and the divide check alongside it.

On Windows the code becomes a plain local, and the register set is built in one go with link set to 0, which is what the old zero-initialised Fault left there. The frame != 0 check, the InterlockedExchange re-entry guard and the STACK_OVERFLOWED assignment keep their current behaviour. Every handler registered against FaultHandler, and any test fake for it, needs its signature updated and has to read pc where it used address. A test should check that the handler gets the right code and that pc, frame and stack come through the same as before. On aarch64 it should also check that link arrives with its signature stripped.